When several terminal sessions mirror their transcripts to the console at the same time, their lines can interleave mid-line, which makes prefixed output unreadable. Each mirrored chunk, including the line end that closes the other direction's open line, should reach the console in one write.

In prefixed mode the transcript puts "[s1 terminal OUT]" or "[s1 terminal KEY]" at line starts. It turns "\r\n" and a lone "\r" into "\n". It ends an open line of one direction before the other direction writes. Today the line end and the prefixes probably go out as separate console writes, so another session's text can land between them. I would build the whole mirrored text of a chunk first and hand it to the console once. I do not take a lock shared across sessions: one write per chunk is enough for whole lines, and it keeps sessions independent.

The test uses the fake sink's ConsoleWrites. Feeding "one\r\ntwo\rthree" must give a single write with three prefixed lines, the last left open. A Tab key with 1 byte must come as "\n[s1 terminal KEY] <key: Tab; 1 bytes>", with the closing newline folded in. A following "\n" output must give exactly the writes "\n" and "[s1 terminal OUT] \n". So the test fixes the boundaries of the writes, not only their joined text.